The fuzz target for restoring and saving control states repeats the per-kind restore and save steps by hand and passes the printer-combo exclusion itself. Its save pass also skips radio buttons. It should exercise exactly the sequence the main window uses, so the two cannot drift apart.

Today the fuzzer restores in four separate calls, for radio buttons, check boxes, edit boxes and combo boxes, against the in-memory profile. It then saves check boxes, edit boxes and combo boxes, handing `kPrinterComboExclusion` to the combo step. Radio buttons are never saved, although the file-based `SaveControlStates` does save them, and the fuzzer even adds "单选框_甲". The underlying problem is that the combined sequence only exists behind the file path. That path loads, or loads and writes back, a file, so a fuzzer working on a profile in memory has to copy the steps.

I'll give `RestoreControlStates` and `SaveControlStates` overloads that take a `ProfileFile` directly, and have the path versions delegate to them. The printer exclusion then lives in one place, taken from `control::kPrinters`. `kPrinterComboExclusion` can leave the header, so the fuzzer must stop naming it. The fuzzer's existing checks stay as they are: the abort when the "编辑框_数字范围" value exceeds `3 * ProfileFile::kMaxValueBytes`, and the check that "x\r\ny" reads back as "x  y" under a differently cased key. Now the second of them also runs over the radio-button save path.